Four-character record tags are written inconsistently across the codebase. Some are raw hex with a comment, and some use a helper that exists only inside the hostsim namespace. This makes tags hard to read and check. Tags should be spelled as their characters through one shared definition used by both the host simulator and the document classes.

Right now this header defines a constexpr fourcc helper in namespace hostsim. It packs four chars big-endian, with s[0] in the top byte. Only hostsim code can use it. The document and hostlink classes spell tags as hex literals such as 0x534F4953 with a 'SOIS' comment, and some, like 0x4F096649, have no comment at all. I want a single project-wide macro in a common header. That removes the duplicate definition and makes hex and comments agree by construction. I'm not keeping hostsim::fourcc as an alias, because that would leave two spellings.

This header will include the common fourcc header instead of defining its own helper. It keeps tagChars and tagHex. The hostsim callers switch to QZ_FOURCC, and every hex tag elsewhere gets rewritten. Some tags contain non-printable bytes: 0x4F096649 becomes "O\tfI". The new macro has to produce exactly the old values, with the same byte order and unsigned handling of each byte. A test should static_assert each converted tag against its former hex constant, including the tab case.